When one wind component arrives without its partner (say UWND at 500 hPa with no VWND), it is currently written into the packed file unrotated. On grids where winds are turned to the output grid, that puts a field in the wrong frame. The field should instead be left out. Its record should go back to exactly the placeholder a pre-written period holds there, with checksum 0 in the period's header, so readers see a missing field. The message should be named and the run should end with status 1. Global grids whose winds stay east/north keep today's behaviour.

Two places in this file build the placeholder record. `Writer::prewrite` fills `state_->placeholder` with `grid.nxy` blanks and sets the last byte to 13. It labels each record with `make_label` using forecast hour -1, the level index, the identifier and packing values 0, 0.0f, 0.0f. `prewrite_from_first_record` builds its own `blanks` vector the same way and calls `make_label` with the same fixed arguments. Nothing ties the two together except that they happen to agree.

The new behaviour needs a third writer of that record. When a lone wind component is left out of a closed period, its record has to be put back. A reader can only tell a missing field by matching the pre-written form, so the bytes have to be identical, and the test compares the record byte for byte with the pre-written file. Copying the recipe a third time would invite drift. So I am moving the label and the data part into shared helpers, `placeholder_label` and `placeholder_data`, next to `make_label`, and calling them from both prewrite paths and from the new `rewrite_placeholder`. Keeping the -1 forecast hour and zero packing in one place also documents what a placeholder is. The data helper sizes its vector to at least one byte. Without that, `nxy` of 0 would make `back()` act on an empty vector, as both current copies can.

In this file the output of both prewrite paths should stay the same for any `nxy` of 1 or more. The prewrite loop keeps storing the result in `state_->placeholder`, as before. The test should check three things. First, a placeholder put back into an earlier period and the last one matches the pre-written bytes. Second, the header slot holds checksum 0. Third, the run-level cases cover both harvine and fendrak, with and without pre-writing, and on a grid that does not turn winds.